With several instruments collecting at once, the live readings chart becomes unreadable in a window of ordinary size. Every instrument draws its own labelled value axis, split between the left and right edges and each titled with name and unit. The axes crowd out the plot, their tick labels get cut short with ellipses, and the time axis can lose its labels. The chart should stay readable at the size the README shows, about 760 by 520, even with three balances of very different ranges. Each curve should keep its own scale, and the user should be able to see the scale of whichever instrument they pick in the table.

Today rebuildSeries gives each instrument a QValueAxis in its colour. It alternates them between AlignLeft and AlignRight by index and turns the grid on for the first one only. refreshChart then makes each axis visible while its curve has points, sets its range with a small margin, and titles it "name (unit)". The chart also keeps Qt's default rounded background, margins and layout contents margins. With three balances that means three stacks of tick labels plus long titles beside a small plot. Qt elides what does not fit, so labels end in "...", and the bottom time axis gets squeezed.

I want each curve to keep its own scale, because the ranges differ by orders of magnitude and a shared axis would flatten two of them. But only one scale should be labelled at a time. The natural choice is the instrument selected in uTable, falling back to the first drawn one when nothing is selected or the selection has no curve. I'll put that rule in a small helper, scaleShown. It maps the selected row through the keys of m_states->states(), since the table rows follow that order, and checks the result against the list of drawn ids. A second helper, labelScale, hides every other axis. It makes the chosen curve's pen 2.0 wide against 1.0 for the rest, so the user can tell which curve the labels belong to. All axes go on the left now, hidden at creation with five ticks. Alternating sides only made sense while several were visible.

To keep the single scale compact I'll call applyNiceNumbers on the shown axis. I'll derive the decimals from the tick step, taking the ceiling of minus log10 of the step, clamped to 0 through 6, and set the label format from that. The step divides by max(1, tickCount - 1), so a degenerate tick count cannot divide by zero. The axis title shrinks to the unit alone. The full "Scale of name (unit); select a row above for another." sentence moves to a uScale label outside the chart, and that label is cleared when nothing is drawn. That label still has to be added to the form. The chart loses its rounded background and layout contents margins, keeping QMargins(4, 4, 4, 0), so the plot gets the room back.

Selection now affects the chart, so itemSelectionChanged must do more than refreshRawLines. It also has to force a redraw by resetting m_drawnRevision, the same way the existing handler just above does. Otherwise the scale would only switch on the next revision. In the revision loop, the anyDrawn flag becomes a list of drawn ids, which both feeds scaleShown and still decides whether the time axis shows or the chart title explains there is nothing to draw.

One oddity: m_time is added once, and after series are rebuilt its labels can stay hidden, probably because the axis had no series when it was added. So rebuildSeries removes and re-adds m_time before the new series are attached. I'll drop the unused index counter there too. The header comment describing "a value axis of its own per instrument" needs a sentence on the one-labelled-at-a-time rule.

For tests, the existing collection test should now expect the vertical axis title to be "g" and the uScale text to be the "Scale of Balance P (g)…" sentence. A new test should feed three balances whose ranges grow twentyfold each, show the window at 760 by 520, and select rows 0 and 1. It should check that only the selected axis is visible and titled "g". It should also check that no visible text item in the chart scene ends in "..." or "…", and that at least three clock-formatted time labels remain.